When the terminal is opened with the wrong line settings, the characters that come in are garbled, and nothing says why. For example, 7E data read as 8N1 shows only as odd characters. The terminal should notice when received characters look like another line format. It should then say under the view which setting is likely wrong, such as "set Data Bits to 7 and Parity to Even". The hint should clear when the port is opened again.

Today the terminal window opens the port through host.openPort(entry). ComPort1TriggerAvail appends what arrives to txtTerm and writes it to the log, but nothing looks at whether the bytes fit the format that was opened. I'll give the window a LineWatch member and four private steps. StartLineWatch(entry) runs right after a successful open so each opening starts afresh. WatchReceived(received) is fed from the receive handler after the text is shown. ShowDiagnosis puts the verdict in a new public lblDiagnosis label, made by CreateDiagnosisLine. Keeping the label public lets the tests read its text and visibility. I'll forward-declare QLabel in the header instead of including it.

The label sits directly under the view, and the view shrinks to make room. It stays hidden until there is a verdict, and it hides again on the next open, where the view gets its full height back. A test should pin down several things. A 7E upload read as 8N1 names Data Bits 7 and Parity Even. The label's top meets the view's bottom. Reopening hides the label and restores the view's height. Clean text leaves no diagnosis. The layout code probably still needs a look so it places the label under the view.